The volume statistics test masks the varying measured times in the CSV output with a std::regex replacement before comparing it to the expected text. That is the only reason the test pulls in <regex>, and we would like to stop depending on it, since std::regex is heavy and its behaviour varies between standard libraries. The test should still replace every quoted time with six decimals by "*" and check the exact same expected output.

Today the test reads the CSV file and runs std::regex_replace with the pattern of a quote, one or more digits, a dot, exactly six digits and a closing quote, turning each match into "*". The header descriptions and the integer counts such as "0", "3" and "2" must stay as they are so the EXPECT_EQ can compare them. The only need is the masking itself, so I am replacing the regex with a small scanner in the test file and dropping the include.

The helper walks the string. At each quote it finds the next closing quote and the first dot after the opening quote. It treats the quoted text as a time when the dot comes before the closing quote, there are exactly seven characters from the dot to the closing quote (so six after the dot), at least one character sits before the dot, and the first character after the opening quote that is neither a digit nor a dot is that closing quote. A match emits "*" and moves past the closing quote. Anything else is copied one character at a time. This is slightly looser than the regex, because a second dot inside the digits would still pass. The file only holds descriptions, integers and times, so that is acceptable. Quoted integers have no dot before their closing quote, and description strings contain letters, so neither is masked. An unterminated quote is copied through unchanged.

The expected string in the test stays the same. It pins down the header line, the two data lines with their counts, and "*" in every time column, with the \r\n line endings and trailing semicolons intact. Nothing else should need to change, though the other tests are probably worth a check for any remaining use of <regex>.